The two-sided debate clock screen (affirmative "正方" and negative "反方") keeps no record of each side's turns. No turn is logged with how long it ran or whether it went over time. This screen needs to record every turn it times and report each one when it ends, on a reset, a refill or closing. Over time should also stop counting once the operator presses Left or Right.

Right now Form6 connects each side's SecondTicker to onTick and nothing more. The Left and Right keys go straight to runSide, and reset only rereads the limit and stops the tickers. ClockScreen now offers per-clock turn tracking, so I should use it as Form18 does. After the tick handlers are connected, I call recordTurns for each side with the role name, the side's timer and clock, and a lambda that reads its remaining seconds. The base class notes a clock that is already running when tracking starts. reset should call endTurns before it touches the clocks, so the turns in progress close with their real remaining time and the next start begins new ones.

The keys are the subtle part. Button and mouse presses clear over time on their own. Form6 handles Left and Right in eventFilter, so it must call notePress before runSide, or an over-time count would keep running after the operator has acted. A test should check that each side produces a turn record on reset with the right role. It should also fire the overtime ticker and confirm that a Left or Right key press stops the over-time count.